Each time the WAV file and its C-array companion are rewritten, the new version gets default permissions (0666 less the umask) instead of the ones the user set on the old file. Also, a writer that dies in mid-write leaves its temporary file in the folder for good. Rewrites should keep the existing permissions. Leftovers from dead writers should be cleared, while files another running writer is still producing stay untouched.

Today `ReplacementFile` checks that the target can be replaced, creates "<target>.tmp-<pid>-<attempt>" with mode 0666 and later renames it over the target. Because the rename swaps in a fresh inode, the new file ends up with whatever the create and the umask gave it, so a deliberate 0640 is lost. Passing the old mode to `open` would not help, since the umask would still strip bits. So I will have `RefuseUnreplaceableTarget` return the target's permission bits, which it already reads with `stat`, and apply them with `fchmod` on the descriptor. That call ignores the umask. When there is no target yet, nothing is kept and the defaults stay.

Before creating the temporary, I will scan the folder for names with the target's prefix and parse the process id. I skip anything that does not parse to a positive id followed by '-', and anything carrying our own id. Then I remove the file only when that process no longer runs, probably by checking with `kill` and signal 0. This is best effort: errors are ignored. The test should pin down three things. It sets distinct modes on both files and checks they survive a rewrite. It plants a temporary named after a forked child that has exited and been reaped, and expects it gone. It plants one named after `getppid()`, which is surely still running, and expects it kept.